The load benchmark reports only one p50 and one p99 for each mode, with every kind of operation pooled together: catalogue listing, logging in, seed lookups, downloads and publishes. When a mode looks slow, I can't tell which kind of request causes it. A rare but expensive step, like listing the whole catalogue or publishing, gets hidden among the many cheap lookups. I want each mode's report to also give a latency breakdown per operation kind, with a count, p50 and p99 for each, alongside the existing overall summary.

Right now `runUser` wraps each simulated operation in a `timed` lambda. The lambda measures wall-clock milliseconds, appends the figure to a thread-local `latencies` vector, and counts operations and errors. When the user's loop ends, the local vectors and maps are merged into the shared `Tally`. Then `run` prints one summary line per mode, with p50, p99, errors, publishes and the lost/acknowledged/counted figures. `timed` never learns which operation it is timing, so the pooled vector is all the code can report. That is the whole problem: the label is discarded before anything is recorded.

The least intrusive fix is to give `timed` a name as its first argument. It keeps pushing into the overall `latencies` exactly as now and also appends the same value into a per-name map. I'll key a `std::map<std::string, std::vector<double>>` by name both locally in `runUser` and in `Tally`, next to the existing vector. The overall p50/p99 line stays computed from the pooled vector, so current output doesn't change. I considered deriving the breakdown afterwards by tagging each latency with an enum, but a string label at the call site is clearer. Since `std::map` iterates in key order, the printed breakdown comes out in a stable, alphabetical order without extra sorting.

For names I'll use "list", "login", "lookup", "download" and "publish". The initial `access.open()` check counts as "list", because it also verifies the catalogue size against `catalogueRows`, much like `listSeeds`. The initial login and the logout-then-login branch both go under "login". The logout itself stays untimed, as it is today. The "download" step includes its own `findSeed` call, so download latency is lookup plus transfer. That differs from "lookup", which times `findSeed` alone, and it's acceptable as long as I read the numbers with that in mind.

Merging mirrors the existing pattern. Each user thread builds its own `byStep` map without contention. At the end it inserts each vector into `tally.latenciesByStep[name]` at the same point where the other fields are merged. That merge point is presumably already serialized, because the pooled `latencies` insert relies on the same thing. I should confirm that by looking at how `runUser` is called and where any lock is taken, rather than assume it. In `run`, after the existing printf, I'll loop over `tally.latenciesByStep` and print one line per step with the mode, the step name, the count, and p50/p99 via the existing `percentile` helper.

A few edge cases. A step that never ran for any user has no map entry at all, because entries appear only through `operator[]` at the moment a value is pushed. So `percentile` never sees an empty vector from this path. Publish is only about eight percent of picks, so with short runs or few users its p99 rests on few samples. Printing the count next to it makes that visible. I need to check that `percentile` tolerates being handed a vector it may sort or copy; the pooled vector is already passed the same way, so it probably does. The overall `operations` count should equal the sum of the per-step counts, since every `timed` call feeds both.

For a test, or at least a manual check, the per-step counts summed across names should equal `result.operations`. Every mode should print exactly the step names that occurred, and the overall line should be unchanged in format and values. If any script parses this benchmark's output, it needs a look, because the new lines appear after the summary line.